When a project is compiled from the command line, pictures with a reversed palette go into the program with no notice. The window already programs them as they are and warns about it. The command line should do the same: program the picture unchanged and print a warning naming it, so the operator knows.

Compile_Project reads the project and builds a ProgramState for this one compile, the same way the window would. It then calls Apply_Project with the state, the project and the files. Any refused pictures stop the run with an error message listing them. Apply_Project evidently accepts a callback for reversed palettes now, probably because the window uses that hook to offer its fix. The command line has no one to ask, so it should keep the palette as it is and warn, which is what the window does. I'll pass a lambda that calls Warn_Reversed_Palette with the picture path and returns success, so the picture is never refused on this account.

That helper lives in the convert command's unit and prints to stderr, so I need to include its header here. A test should check two things: that a project with a reversed-palette picture still compiles, and that stderr carries the warning naming that picture. A truly unusable picture should still be refused.